The test helpers that run Debian's LPRng, both its daemon as a spooler and its lpr client as a sender, each repeat the same checks for whether LPRng can run: package installed, root, mount namespaces allowed. They also build the same bind-mount shell command by hand, so their wording and behaviour can drift apart. The loopback connect code in the daemon's readiness poll is also written out again. I want one definition of each, so the daemon and the client skip for the same reasons and start the same way, and fixes land in one place.

Today `LprngSpooler`'s constructor and `SendWithLpr` each decide on their own whether LPRng can be used. Each checks that its program exists and that `/etc/lprng/lpd.conf` exists, then checks `geteuid()` and runs `unshare -m true`. Each writes its own reason text into a skip message. Both then start the program under `unshare -m sh -c` with a script that bind-mounts a scratch `lpd.conf` over the real configuration and execs the program. That script is concatenated by hand in both places, with `LprngSpooler::kConfig` as the mount target. The two copies already differ: one says the daemon "is started", the other that the client "is run".

I want a free inline function that takes the program's path and returns an empty string when LPRng can run, or the reason when it can't. The spooler keeps that string in `whyNot_` and returns early on a non-empty value. The sender copies it into `*whyNot` and returns -1, as before. The reason names the program in the namespace case, so the skip message still says which one is affected. A second small function returns the shell fragment that mounts a given config file and execs a given command. The caller still wraps it. The spooler hands it to posix_spawn as an argv element. The sender embeds it in double quotes inside `system()` and appends `2>&1`. Keeping the wrapping with the caller seems right because the two callers launch differently, and a helper that tried to do both would be awkward.

With the configuration path inside these helpers, `kConfig` has no reason to stay a public member. I'll drop it, but I need to search the rest of the tests for anyone still naming `LprngSpooler::kConfig`. `kDaemon` stays, since the constructor uses it for both the check and the command.

`Listening()` opens a socket, fills in a loopback `sockaddr_in` and connects. The virtual printer's daemon tests do the same thing in their `Converse` helper. I'll have `Listening()` call the shared `ConnectToLoopback(port_)` and treat a non-negative descriptor as success, closing it. The old loop closed the descriptor whether or not the connect worked. The new loop only closes it on success, so I should confirm that `ConnectToLoopback` closes its own socket when the connect fails. Otherwise each retry in the ten-second window leaks a descriptor. This file probably already pulls in the loopback support, since it uses `ListenOnLoopback`, but the include is worth checking.

Quoting stays as weak as it was. The config path goes in single quotes, and the destination and file in the lpr command go in single quotes inside double quotes. A path with a quote in it would break the script, but these paths come from the test's own temporary folder. The early-return order is unchanged: a missing package is reported before the root and namespace checks, so the hint to run `./test.sh` wins when both apply.

No new test is needed. The LPRng peer tests exercise both paths, and they should behave as before: they run under root where namespaces are allowed, and otherwise skip with a reason that, once the package is installed, now names `/usr/sbin/lpd` or `/usr/bin/lpr`. The things to confirm are that the spooled job still matches the sent bytes exactly, and that the readiness poll still notices the daemon exiting early through the `waitpid` check rather than waiting out the deadline.